The pinger class and its delegate interface still carry a leftover "New" suffix (SimplePingNew, SimplePingDelegateNew). The notification center headers also sit under an "app" folder even though they are shared infrastructure. The names should be the plain ones and the includes should point at "base", so the code reads consistently and the stale naming stops spreading.

In this ping test file, the child runner includes the notification center from "app" and the pinger header as "ping/SimplePingNew.h". Its runStarted check holds the pinger returned by SimplePingClient::instance()->pingClinet() as a std::shared_ptr<SimplePingNew>. It then considers the run started once nextSequenceNumber() equals 1. That check stays as it is. Once the headers become SimplePing.h and SimplePingDelegate.h and the notification headers move under "base", this file no longer compiles. So I retype the local variable to std::shared_ptr<SimplePing> and update the includes, keeping them alphabetical.

This is a rename only, and no behaviour changes. The same rename has to run through SimplePingClient's header and source, PingManager, and the SimplePing unit test's RecordingDelegate. The header files themselves also have to be renamed. The build system's source lists probably name the old files and still need a look. I keep the unclear pingClinet spelling because renaming it is a separate change. The existing tests serve as the check: they should build and pass.